The shared helpers that the frame and converter tests lean on have grown heavy. They use triple-nested loops to walk every sample of a plane. Noise's generator has awkward casts around it, and the helpers mix an anonymous namespace with other styles. They are harder to read than the tests they support. I want them shorter and flatter, with exactly the same behaviour. The same seed must still give the same noise frame. FirstDifference must still report the same first mismatch in the same words. The conversion helper must still convert the same way.

Today MakeFrame and FirstDifference each walk a plane with three nested loops: rows outside, then pixels, then channels. That is a lot of indentation for a simple visit of every sample. FirstDifference also keeps the got and want values in locals, then builds a message naming the plane, the (x, y) position, the channel and both values. SampleBytes sits alone in an anonymous namespace. Noise computes an int count of codes and casts every draw from the generator back to int. Convert names a FrameConverter only to call Convert on it once.

I can flatten each plane walk into a single counter i that runs up to width times height times channels. From it I recover channel as i % c, x as i / c % w, and y as i / c / w. That visits rows top to bottom, pixels left to right and channels innermost, which is the same order as the nested loops. The order matters for Noise more than anything. The lambda passed to MakeFrame pulls the next number from the mt19937 on each call, so any other visiting order would change which code lands where for a given seed. That would quietly alter every test that relies on seeded noise. I state the order in a short comment so nobody reorders the arithmetic later. I could have hoisted the loop into a shared visitor that both helpers call, but for two call sites a one-line index decode is simpler than a new abstraction.

Edge cases. If a plane reports zero channels, the loop bound is zero. The loop body never runs, so the divisions by c are never reached. The product of width, height and channels stays small for test frames, so the int counter is fine. In FirstDifference the name w now means the plane width, not the wanted value. I therefore call Get again when composing the message instead of keeping locals. The message text stays identical: "plane", the position in parentheses, "channel", then "got" and "want". The extra reads happen only on the failing path, so they cost nothing in passing runs.

For Noise I make the number of codes unsigned and let the lambda return random() % codes directly. The modulus is then done in the generator's own unsigned type, with no cast to int. The depth is at most 16 bits, so 1 << depth fits in an int before the conversion. Every result is below the code count, so it converts back without loss when MakeFrame shifts it and hands it to Set. I still need to check that MakeFrame's code parameter accepts an unsigned return cleanly.

The rest is small. SampleBytes becomes a file-static function rather than living in an anonymous namespace; the linkage is the same. Convert calls Convert on a temporary FrameConverter built from the options. A non-const member call on a prvalue is allowed. The converter was never used again, so its lifetime does not change anything that matters. The neighbouring test files are being trimmed in the same spirit, dropping helpers they no longer need. Describe and Name move up together in the shared header so PrintTo can use Name.

No new test is needed, because nothing should behave differently. The whole existing suite has to pass unchanged. Of those tests, the ones that compare against seeded Noise frames matter most, since they would catch any change in visiting order. So would any test that checks the exact text FirstDifference returns for a mismatch.